The "play starts after" timing message currently measures from program start, so it includes asset loading time and overstates how long the intro lasts. It should report only the intro duration, counted from when loading finished (the first frame), so the intro length can be judged on its own.

Right now `start` is taken from `glfwGetTime()` before the loop runs. On frame 0 the code prints the load time as `glfwGetTime() - start`. When `events.playStarts` fires, it prints the same expression, so the "intro" figure is really load time plus intro time. The message text says "of intro frames", which is misleading. I'll record the moment loading ends in a new `loaded` variable when frame 0 is reached, print the load message from it, and subtract `loaded` instead of `start` for the play-start message. I'll also shorten that wording to "of intro".

I initialize `loaded` to `start`. If play somehow started before the frame-0 branch ran, the figure would then just fall back to total elapsed time. On the first frame the order matters: the frame-0 block sets `loaded` before the playStarts check in the same iteration, so a play start on frame 0 would read near zero.

A check should confirm that the two printed times add up to roughly the total time elapsed before play starts. It should also confirm the intro figure no longer includes the load time.